The pass in DropRowsReadDown that picks single-column-like candidates scans each candidate's trailing empty cells twice: once to decide whether it qualifies and again to work out how many lines it spans. On large profiles this repeats work for nothing. The pass should work out each candidate's line count once and give exactly the same drop decisions as today.

Today a `filled` lambda walks back from `End(c)` over cells whose kind is `Kind::Empty` and returns the trimmed length. The loop over `all` calls it for every multi-column candidate to check `filled(all[k]) <= MaxCols`. The later loop over the sorted `singles` calls it a second time to get `r`. For one-column candidates the first check is skipped thanks to `cols == 1`, and `r` comes from `rows`. So the backward scan runs twice for the same candidate, and the two places also have to agree on when `rows` is used and when the trimmed count is used.

I plan to compute the line count once while collecting candidates and store it with the index, as (index, lines) pairs. The sort then compares `all[x.first].first`, and the drop loop unpacks `[k, r]`. To keep the one-column case the same, I skip the trimming when `cols == 1` and store `End(c) - c.first`. That equals `rows` only if `End` is `first + rows * cols`, which is probably true but needs a check. The comparison against `MaxCols` and the sort by start index do not change. A test should pin down that drop results are identical for one-column candidates, for wide candidates with trailing empty cells, and for ones that end up right at `MaxCols`.